The final classification station's label handling reaches straight into the form's public state fields: the current port, the second-copy counter, the band, the layout. The station's services also live in a process-wide static. Because of this, the labels cannot be exercised or reasoned about on their own, and tests depend on internals. The station's state should be private, and the label logic should be a self-contained part that the station owns. Tests should check only observable results.

Today TF_ClassificacaoFinal exposes porta, vBanda, nImprimiu, layout_impressao, vImpressaoEtq and similar fields publicly. EtiquetasClassificacaoFinal is a set of static functions that take the whole form and read and write those fields. Services are installed through a static setServicos. I want the labels to be an object the station holds. It gets the parameters, the company and a small screen description (the progress bar, the label, the dialogs' owner and a large-message callback) when it is built, and each call receives the values it concerns, such as badge, band and record id. Services come in through the constructor with servicosPadrao() as the default, so no static is needed. Moving the fields to private and offering only bandaLida() and carcacasClassificadas() as read accessors is better than keeping the fields public with comments. Public fields are exactly what let the label code and the tests couple to internals.

This affects the tests. The label tests assert f->nImprimiu being 0 or 1 and f->porta being porta2. porta becomes private and nImprimiu leaves the form, so I drop those asserts. What they were guarding is already pinned by observable output. The printed lines in porta1 or porta2 are checked, the file is absent for a rejected label, and the record's flags read "1/1". The reading tests switch from vBanda to bandaLida(). I still need to look through the rest of the project for other readers of the fields that become private.